When the working folder is changed, the folder on the drive being left is not remembered unless it was reached through this same function. Switching drives and coming back can therefore restore a stale or missing folder. The drive being left should keep whatever folder the process was actually in.

Right now setCurrentFolder records only the destination. It calls QDir::setCurrent and, on success, stores the new QDir::currentPath under its drive in remembered(). The drive the process was on is never updated at that point. Anything else that moved the process's current directory, such as another call to QDir::setCurrent or code outside this namespace, leaves remembered() out of date for that drive. currentFolderOn then hands back an old folder when the user returns to that drive. The fix is to read QDir::currentPath() before switching and store it under its own drive. I skip this when the path is empty.

I save the departing folder before the validity check. That way the save happens even when the target turns out to be invalid and Error is thrown. This is harmless, because it only records where the process really is. I also call mounted() once and reuse it for both driveOf lookups instead of calling it twice. A test should move the current directory by some other route, call setCurrentFolder to a different drive, and check that currentFolderOn returns the folder the process was actually in for the original drive. It should also check that a failed call still throws PathNotFound.